GxLattice3d::Create throws when it asks for an element count that fits the PTRDIFF_MAX guard but is more than the machine could ever hold. It should report out-of-memory the way it does for oversized counts. Under AddressSanitizer such a request stops the program outright. The grid tool already refuses counts beyond the machine's memory and swap, or the address-space limit. The lattice should get the same protection, and both should rely on one shared check.

Today Create guards only against the size arithmetic overflowing, by comparing the double total with PTRDIFF_MAX / sizeof(T). Any count below that goes straight to plain new T[], which throws std::bad_alloc rather than returning null. So the `if (!newBlocks)` branch that calls the OUTOFMEMORY handler only catches the overflow case. AddressSanitizer's allocator aborts on huge requests instead of failing them, so the bound has to be tested before any allocator sees the size. The grid tool already has a MemoryBound helper built on sysinfo and getrlimit(RLIMIT_AS), but it is local to that tool.

I am moving that bound into the memory header as GxMemoryBound and adding a template, GxNewArrayOrNull. It returns null when n exceeds the bound divided by sizeof(T), and otherwise returns new (std::nothrow) T[n]. Dividing the bound rather than multiplying n keeps the test free of overflow. Off Linux the bound is the largest size_t, and on Linux it starts at the largest size_t and only lowers. The grid tool then calls the shared function and drops its own sysinfo and rlimit includes. A test should create a lattice whose element count exceeds the bound but passes the PTRDIFF_MAX guard, and check that Create reports OUTOFMEMORY instead of throwing.